When the user presses Exit or closes the window while a spreadsheet-key press is under way, the program does not end cleanly. The private office it started, with its folder and pipes, may be left running, and an open input box or wait can keep the program from finishing. Exit and closing the window should end the program in order: the press stops, the office and its files go, and then the program quits.

Right now `OnExitKey` calls `QCoreApplication::exit(0)` directly, and `closeEvent` accepts the event and exits the same way. `OnSpreadsheetKey` is usually inside `spreadsheet_->Press(this)` at that point, spinning its own wait loops or an input dialog through `processEvents`. The exit request can't unwind that nested loop, and nothing tells the key to give up its office. I'll send both ways out through one `EndInOrder` that sets an `ending_` flag on the form, calls the key's `EndNow` (its default does nothing, so a fake key in tests still works), and then exits. The key keeps its own ending flag, which `EndNow` sets, and its busy waits and the input box hold a reference to that flag so they can see it and give up.

When the press returns after an ending, `OnSpreadsheetKey` must not apply the answer. That includes the `ESpreadsheetEndFailure` path, which would otherwise open an error box and hold up the exit. Both paths check `ending_` and return. A test should close the window during a press, check that no box appears and the office process is gone, and check that Exit behaves the same way.